Several test sources have drifted from the project's automatic formatting style. Long `QStringLiteral` lists, lambda-based case tables and nested `MakeDeliveredFile` calls are wrapped by hand. Running the formatter over these files rewrites them, so every unrelated edit picks up noise, and any format check fails.

I want these tests brought into line with the formatter's output, so that running it again leaves them unchanged. Behaviour must stay exactly the same: the same cases, strings, arguments and expectations. It matters because clean, formatter-stable files keep reviews focused on real changes.

The tests for the counselling sheet (`TBeratungsbogen`) and its data are correct, but they are laid out by hand. The `AnzK` and `AnzS` initialisers pack four literals on the first line and two on the next. The `faelle` table in `TextsOfTheSheetAsPrinted` squeezes the name and the mutating lambda onto one line, then wraps the rest wherever it fell. The `pdftotext` argument list in `pdfWoerter` is aligned under the opening brace. The `MakeDeliveredFile(... MiniSchoolSql() + StudentsSql({...}))` calls in the `Klassendatei` constructor and in `SheetsFollowClassAndNameInGermanOrder` hang deep under their parentheses. None of this matches what the formatter produces, so a format run rewrites all of it.

The cause is simply that these blocks were never put through the formatter, or were reflowed by hand afterwards. I could adjust the style settings to tolerate the hand layout. That would loosen the rule for the whole project just to preserve a few arbitrary wrappings. The cheaper and more consistent fix is to accept the formatter's output as the layout and reformat the files. That way the next person editing a test case does not inherit a diff full of whitespace.

Reading the formatter's choices helps me check the result is sane. For braced case tables that do not fit on one line, it puts each top-level field on its own line: name, lambda, expected texts, unexpected texts. Cases that do fit stay on one line, for example "only hints" with its empty list. Long argument lists break after the callee and are bin-packed on the continuation. A `+` concatenation that has to wrap breaks before the operator. In `AnzK`/`AnzS` the six literals become three per line, with alignment padding on the second row. The same pattern shows up in the other test files touched together with this one:
- the `cases[]` table of `StudentFileMarker`, now one entry per line;
- the `RunCli` argument lists;
- the `sql + QStringLiteral(...)` joins, now with `+` leading;
- a trailing-comment pair in the archive test, which loses its column alignment and gets a single space before `//`.

So this is one formatting pass across the test sources, not a one-off in this file.

The edge cases are all about not changing meaning. Every string literal must survive byte for byte, including umlauts and `ß` in expectations such as "Unterschrift der Schülerin" and "Bemerkungen der Schule Latein bis Q2.2 fortführen.". Raw strings like the `wort` regular expression must not be reflowed inside their delimiters. The `[&]` versus `[]` captures of the case lambdas must stay as they are. The argument order passed to `pdftotext` (`-bbox -f 1 -l 1 pdf -`) must stay identical too. A formatter only moves whitespace between tokens, so these are safe by construction. I still want to read over the Unicode-heavy tables to be sure the file encoding is preserved.

Nothing outside the tests needs to change. There is no production code, no helper signature, and no build setting involved. The formatter configuration already drives the result, so I leave it alone. The other test files that drift in the same way get the same treatment in the same pass, so the tree is uniformly formatter-stable rather than half done.

No new test is needed. The existing suite is the check: every case in `faelle`, the PDF word extraction, the German-order sorting tests and the CLI tests should build and pass unchanged. On top of that, running the formatter a second time over the touched files should produce no further edits. That idempotence is the real property this work is meant to establish.